The test add-on's menu command draws only one polyline, so the workbench never sees the add-on create a slab or a morph body. Make that command create all three. Keep the fault-injection session test correct, so it still shows that a step failing halfway is rolled back whole.

Right now drawSomething in the test add-on builds one three-point polyline and creates it. The ArmedFaultFailsTheNthCallOnly test depends on that. It arms CreateElement to fail on the second call, runs menu command 32500 three times, and expects 2 elements and 2 done journal steps. Once each command creates a polyline, a slab and a box morph, the second CreateElement call is the first command's slab. The test would then fail in the wrong place and count the wrong elements.

I'll arm the fault on the fifth creation instead, which is the second command's slab. The polyline that command has already created must go away when its step is rolled back, and the test should pin that down. This checks a partial step, which is more useful than failing the command's first call. The expected counts become 6 elements, 2 done steps and 0 live memos. The drawing code also has to stop early when an error comes back, so the morph is never attempted after the slab fails.